The intro still clears the picture before each frame. It should build each frame from the last picture, ageing the logo trail in place instead of redrawing it. For that, the stars have to pass behind the logo trail, which uses colours 1 to 5. Those pixels must keep their colour. Every other pixel a star covers must come out exactly as it would on a clear picture, and the stars must move exactly as before. This keeps the frames identical while the clearing work goes away.

Today FlyStars walks the field and, for each star that ProjectStar keeps on screen, plots it unconditionally with PlotStarUnbranched. A wide star writes two pixels. A narrow star writes its single pixel through the same two-store form. Drawn onto a picture that already holds trail pixels, it would paint over them. I want a variant that keeps any pixel holding colours 1 to the given count. I will share the walk with FlyStars through a template, so that projection, respawns and ageing are one code path and the star field cannot drift between the two. A separate copy of the loop would invite exactly that drift. The keep test is the unsigned form colour − 1 < count, so 0 wraps high and is overwritten. Both pixels are read before either is written.

The test should fly two fields side by side for 200 frames: one with FlyStars on a clear picture, one with the new call on a picture filled with colours 0 to 10 in a pattern that shifts each frame. Each pixel is then expected to be the old picture value where it held 1 to 5, or where the clear run left 0. Otherwise it is the clear run's star colour. Both star blocks must be byte-equal after every frame. This probably relies on InitStars giving both the same field, which I should confirm.

The spare byte after the picture must stay 0, since a narrow star on the last pixel reads it. A count of kept pixels must be above zero so the in-front branch is really exercised. The test also assumes star colours themselves lie above 5; otherwise a star overlapping another would differ. That probably holds through kColourOffset. Both blocks need freeing at the end.